After a library entry is relinked, its row is selected but can end up out of view. The list re-sorts after being placed for the selection, so in a long list sorted Z to A the relinked row can sit far below the visible area. The selected row should always be visible after a relink or refresh. Separately, the lists' white row ground is hard-coded in several places, and it should be defined once so the message row, the drawer's tree and the panel around it stay in step.

In ListBox3 the only scroll control is setScrollPosition, which sets the vertical scroll bar to a row. ListWindow::RefreshList places the view for the selected name and then calls Sort, which can move that row out of sight. Jumping the scroll bar to the row again would throw the user's view around for no reason. I want a call that scrolls only as far as needed. scrollTo with EnsureVisible does exactly that. I'll wrap it as scrollRowIntoView and make it ignore -1, because ListIndex can be -1 when nothing is selected. RefreshList should call it after the sort, and only when a name was asked for.

The disabled-message row fills with Qt::white and picks its pen against Qt::white. The info drawer repeats that white in its palette, its area ground, a rectangle and its cell backgrounds. I'll add a single constexpr rowGround on ListBox3 and use it everywhere. The test should relink an entry whose row sorts last among many entries in a Z-to-A name sort, then check that the row is selected and visible.